Every test that needs to read the server's journal has to redirect the journal itself and collect the lines under its own lock. The security tests do this in their own init and cleanup. A new HTTP test suite needs the same thing. The test server should capture its journal lines by itself so that each test can simply read them.

Right now TestServeurSecurite redirects serveur::journal in init() to a lambda. That lambda appends to m_journal under a std::mutex. cleanup() resets the server, then removes the redirect and clears the list. Any other test class that wants to check log lines would have to copy this pattern. Moving the capture into ServeurDeTest ties it to the server's lifetime. The constructor redirects before ServeurTransferts::creer, so startup lines are caught too. The destructor stops the listening thread and resets the server before it removes the redirect. That ordering means no line arrives at a dead callback. journal() returns a copy under a QMutex.

In this test class I drop init(), the mutex include and the members. journal() becomes a read of m_serveur->journal(). When no server is running it returns an empty string, so journalContient simply reports false. cleanup() keeps the disk-limit reset and the m_serveur.reset() call, which now also removes the redirect. Tests should still find the expected lines, including ones written during startup.